The test helper that launches a program always strips DISPLAY from its environment, so no test can exercise behaviour that needs a real display. Some tests need the program to keep DISPLAY. Every existing caller should still run headless by default, with the dummy audio driver as before.

Right now runProgram builds a shell command that cd's into cwd and runs the program under env with DISPLAY unset and SDL_AUDIODRIVER set to dummy. Stdout and stderr go to .stdout and .stderr in cwd, and stdin comes from /dev/null. The unset of DISPLAY is hard-coded into the string, so a caller has no way to keep the display. I'll add a trailing bool parameter that defaults to false. Existing call sites then compile unchanged and stay headless. When it is true, the "-u DISPLAY " fragment is simply left out of the env invocation. Because only the "-u DISPLAY " fragment depends on the flag, the stdout and stderr capture and the dummy audio driver are the same in both modes.

I could instead add a generic environment-override argument. For the single case needed, a flag is simpler. I need to keep the spacing right so env still gets well-formed arguments either way.

A test should check two things. First, with the default, the child sees no DISPLAY. Second, with the flag set, the parent's DISPLAY comes through, for example by running a shell that echoes it.